Several parts of the server each carry their own copy of the same OpenSSL digest plumbing: a context wrapper, digest setup and finishing, and a "SHA-256 of a file as hex" routine. The upload store and the update publisher each have one, and they behave differently when a file cannot be read. The publisher quietly writes an empty checksum into the update list. We want one shared set of digest helpers used everywhere, with a file that cannot be read reported as a failure and not as an empty hash, so that checksums are computed and checked the same way throughout.

In the upload store, an anonymous namespace defines MdFree, the MdContext alias, newDigest (which throws on init failure) and finish (which returns the raw digest bytes). sha256Of uses the running SHA-256 context when it has hashed the whole upload. Otherwise it opens the file through Fd, reads it in 1 MiB chunks and returns nullopt if the open or a read fails. The update store has its own MdFree and a sha256File built on ifstream. That function returns an empty string on failure, and publish writes that string straight into the sha256 node. It also has its own base64 helper. I want these in one shared place, probably the Password header that UpdateStore is about to include. That place would provide MdContext, newDigest, finishDigest, base64Encode and an optional-returning sha256OfFile.

I am taking the upload store's behaviour as the model for sha256OfFile because nullopt makes callers handle failure. publish then prints "cannot read" and returns 1 instead of signing an empty hash. In this file the local helpers go away. The chunk check compares finishDigest against the raw sha1 bytes, the copied-context path wraps finishDigest in toHex, and the fallback path becomes sha256OfFile(pathOf(upload.id)). For this to hold, sha256OfFile must return lowercase hex in the same form as toHex, or the two paths of sha256Of would disagree. I also drop the openssl/evp.h include here. EVP_sha256 and EVP_MD_CTX_copy_ex are still used, so the shared header has to pull it in, and I should confirm it does. Fd is probably still used elsewhere in the file, so it stays.

Tests should check that sha256Of gives the same hex string whether it comes from the cached context or from rereading the file, including for an empty upload. They should check that a missing file yields nullopt, that a SHA-1 mismatch on a whole chunk still gives ChecksumMismatch, and that publish fails when it cannot read updater.zip or patch.zip.